When a data file cannot be read, or a file cannot be kept aside before a save, the report only says that it failed and never says why. A full disk, a missing permission and a folder where a file should be all produce the same line. Failure lines in the report should carry the system's cause, so users and maintainers can tell these cases apart and act on them.

In this file, ReportLoadFailure writes the Unreadable case with plain WriteReport, and KeepFileAside does the same when it cannot keep the old file aside. Neither line can name a cause, because nothing carries the system's error up to this point. CloseDataFile returns false for an empty name without recording anything. I don't want to thread an errno through every return value: raw errno is overwritten by the next call, and the reporting happens several layers above the open, stat or fsync that failed. So the lower layers record their error through the shared file-error slot at the point of failure. That means the read opener and the atomic writer's folder opening and flushing; the WriteAll failure injection sets errno to ENOSPC instead. These two reports then switch to WriteFailureReport, which can append the recorded cause.

Here, the empty name in CloseDataFile has to set ENOENT, so the failure report that follows does not show a stale cause left by an earlier call. The Newer case stays a plain report because a version mismatch has no system cause. The stage loader runs on its own thread, so its error probably needs to be handed over to the caller's thread. A test should pin down that a failure line ends with the cause text, as the /dev/full report test does for ENOSPC.